Analysis now accepts standard input ("-" or /dev/stdin), but the retune command cannot use it, because retuning reads its input once to measure and again to write. Passing "-" to retune should fail up front with a clear usage error telling the user to save it to a file first.

Analysis can read from standard input, given as "-" or /dev/stdin. Retuning, though, reads each input twice: once to measure the tuning and once to write the corrected output. A pipe can't be rewound, so the second pass would find nothing left, and the failure would come late and be unclear. parseRetuneCommandLine already has a validation callback that rejects an empty path list and checks the -o and folder options. I'll add a loop over the paths there. It uses the shared isStandardInput check from ByteSource.h so the retune command agrees with analyseFile on what counts as stdin. On a match it throws CLI::ValidationError with a message that names the path, explains that it is read twice, and suggests saving it to a file first.

I'm rejecting it at parse time rather than trying to buffer stdin in memory. That keeps the retune path simple and avoids holding large audio in memory. For coverage, I'll add a UsageCase to the existing parameterised usage tests: "-o x.wav -" must be a usage error whose message contains "standard input". It should trigger even with a valid -o given.